The drill, drill-list, nets and text CLI commands each repeat the same steps: read the layout document, then pick the requested board (or the active one when none is requested). This duplication should be folded into one shared helper. User-visible behaviour and error messages must stay the same.

Each of these commands declares a LayoutDocument and calls ReadDocumentFile(doc, path, false). It then dereferences doc.Boards at the index returned by ChooseBoard(doc, requested, path). ChooseBoard already sits in the board-choice module and throws FileError when the board is missing. So I'll put the read-and-pick step beside it as ReadChosenBoard(doc, path, requested), returning a Board&. The text command needs a mutable Board&, while the drill and nets commands bind it to a const reference, so one non-const return serves all of them.

The caller still owns doc, and the returned reference points into its Boards, so doc must outlive the board. Keeping doc as a local in each command satisfies that. Each command then drops its documentreader include, and the board-choice source picks it up.

Tests should pin down three cases. With no board requested, the helper returns the active board. An out-of-range number still throws the same FileError text. An unreadable file still fails the way it did before.